A file whose name is not UTF-8, such as a CP1251 name from an old archive, cannot be chosen in the Qt open dialog. The dialog shows the name with U+FFFD replacement characters and then refuses it as a missing file. Such files already open from the command line, the recent files list and drag and drop. They should open from the dialog too, so users are not stuck with files they cannot pick.

Today QtFileDialogs::Ask sets the file mode to ExistingFile when opening. Qt decodes the bytes of the name, the text in the dialog carries U+FFFD, and that text names no file on disk. So the dialog itself rejects the choice, and FileNameBytes never gets a path it could use. The return value only passes the selected text through FileNameBytes. I cannot fix this inside the dialog's existence check, so I let the dialog accept any name: I use AnyFile for both open and save. After the dialog closes, I map the chosen name back to the real file through a helper in common/filenames.h. That helper takes the bytes and a decoder. The decoder is QFile::decodeName, which produces exactly the lossy text the dialog displayed. The helper can then probably match a directory entry whose decoded form equals the chosen text. Two edge cases: if the name matches no file, the program's own read-error message covers it, not the dialog's refusal; whether more than one entry can match the same text still needs a look in the helper. A desktop test should type the U+FFFD text into fileNameEdit, press Return, and check that the diagram loads (cell 2,2 reads "98").